The timer tick and the schedule check read a job line in two different ways. The tick decodes the same line separately for its days, its time text and its command. It caches the days and time but re-reads a line that fails on every tick. The schedule check, by contrast, records each failure only as a message, so it cannot say which exception the tick would actually raise. I want the tick to read each job exactly as the schedule check does, in one pass. It should raise the same exceptions in the same order, so that the two cannot drift apart.

Today `JobReadings` keeps a `Reading` per job with three separate lazy pieces. `Days` builds a `Tokens` from the line and keeps the `days` value behind a `decoded` flag. `Time` parses `TimeText`, which decodes the line again, behind `timeRead`. `LastRun` looks up the store through `Command`, a third decode, behind `lastRunRead` and a store generation. A throw from any of these leaves its flag unset, so a broken line is parsed again on every tick. Alongside this, `ReadJobLine` and `ReadJobItems` read the same three items in one pass for the schedule check. They turn each failure into a string with `CurrentErrorMessage`, and `JobLine::ErrorOn` ranks those strings as decode, then the day range check, then time, then store. The range check message is even spelled out as a literal that has to match the one in `IsOnDay`.

These are two readers of one line that are meant to agree, and nothing keeps them in step. The message-only form also loses what the tick needs: the tick raises an exception, and a string cannot be rethrown with its original type. I will make the schedule check's reading the only one. Its errors will be kept as `std::exception_ptr` rather than text. I will split off a `TickReading`, the part of the reading a tick needs: days, time, last run and the three errors. `JobLine` probably derives from it and adds the texts, command and key. `TickError(day)` gives the exception in the existing order. The range check becomes an `ERangeError` carrying `kRangeCheckError`, the same constant `IsOnDay` now uses. `ErrorOn` stays a message view built through the new `ErrorMessageOf`, so its texts should not change.

`JobReadings` then collapses to a single `Job` accessor. It runs `ReadJobLine` with a store lookup, slices out the `TickReading`, and caches it. A cached reading is used while `read` is set and the store generation matches. A change in the date-format settings in `BeginTick` clears `read` for every job. I considered keeping the three lazy accessors and caching their exceptions as well. But that would keep the tick's own decoding path, which is the very drift I am removing. The cost is that a store change now re-reads the whole line, not just the last run. I accept that, because each reading now decodes the line once instead of up to three times. The moved-in `days` string gets `shrink_to_fit`, since it outlives the larger `JobLine`.

There are edge cases to keep. When decoding fails, `days` is empty and the other fields are defaults, but `decodeError` ranks first, so nothing else is consulted. Failed readings are now cached together with their error, so a broken line is not re-parsed each tick. It stays cached until the settings or the store change, and the same exception object is handed out each time for a decode, time or store failure. `Command` still decodes on its own; I leave it as it is.

Other parts have to move with this. The tick code that called `Days`, `Time`, `LastRun` or `TimeText` must switch to `Job` and rethrow `TickError`. The `TickItems` helper, which returned a bare array, becomes `TickItemsOf` with named fields. The `ListedJob` alias can go, with its users using `JobLine` directly. The header needs `TickReading` and the new declarations, and the error-text unit gains `ErrorMessageOf`.

Tests should pin down several things. `Job` must agree with `ReadJobLine` on days, time, last run and error for the same line and store. A store generation change must cause a re-read, and so must a settings change in `BeginTick`. `TickError` must keep the order decode, range, time, store. The range error must have type `ERangeError` and the message "Range check error". Parse failures must rethrow their original type, and `ErrorOn` texts must be unchanged.